When a text is counted with letter case kept, the index has a separate row for each spelling, such as "Дом", "дом" and "ДОМ". Clicking a row still marks every spelling in the marked copy, because the markup tool always ignores case. The highlighted count then disagrees with the row's frequency, and the user sees words marked that do not belong to the row. The marked copy should honour the run's letter-case choice and mark only the row's own spelling. This should hold for plain text and HTML in any encoding.

Right now ItemMatcher folds every pattern character through foldLetterCase. It also builds a case closure for the first character, so an item is always matched with case ignored. The cross-tool test tabulates a text, then runs the markup tool on each counted item and checks that the anchor count equals the item's frequency. It never sets IgnoreCase, so it only covers the case-ignoring run. Once the engine counts with case kept, "дом" and "Дом" are separate items, but markup finds all of them and the counts diverge.

I will give the matcher a letter-case mode that defaults to ignoring case, so existing callers keep their behaviour. A small folded() helper folds only in the ignoring mode, and a list of alternatives passes the mode down to each alternative. The mode also goes into markPlainText, markHtml and Request. Probably the results window passes it through an environment variable, because the command line and list files stay as they are. The first-character case closure presumably needs the same mode check, and I still need to look at that.

The test table gains an ignoreCase field that defaults to true, and each case sets IgnoreCase on the request to match. runMarkup receives the matching LetterCase. The new cases should pin down several things: Cyrillic spellings with Ё/ё, and German ß against "SS", since full folding could merge them. They should also cover an HTML file in WIN encoding where a word is split by a tag or written with numeric entities such as &#1054;. Each item's anchors must still equal its frequency.